Item numbers for asset operations have to keep working once they pass the 32-bit range. Ten-digit values up to 9999999999 should be handed out correctly on every database engine we support, with no truncation, overflow or repeats. Today nothing confirms this, and a wrapped sequence would silently produce duplicate or wrong numbers in production data.

The concurrency test NumbersNeverRepeatAcrossServersAndRestartsAndOperationsFollowTheApplyOrder already has two extra servers plus restarts draw capa and item numbers. It checks that the numbers are unique and that transfers are applied in order. It never forces the item sequence near the 32-bit boundary, so a narrowing conversion in the sequence path, or a column on one engine that is too small, would go unnoticed. Rather than write a separate test, I can seed the SEQUENCIA row for ITCAPAOPERABEM (company kEmpresa, IDSIMULOPERABEM "R") with NRULTIMO at 2147483647 before the servers start. Every item-number allocation inside this test then crosses the boundary under concurrency and restarts.

At the end I assert that third.item.toLongLong() is greater than 2147483647. That confirms the value really went past 32 bits and did not wrap to a negative or small number. The uniqueness checks already in the test cover repeats. The test runs parameterised across engines, so each backend gets checked. If a failure shows up, the column definitions and the sequence code probably need a look, but that is separate work.